The channel_record tool gives bare failure messages. "cannot read FILE whole" lists several possible causes without saying which one happened, and "cannot write FILE (left as it was)" gives no reason at all. Its commands also always write through the real file system, so a test cannot make a write fail part-way and check that the file was left alone.

The wanted outcome has two parts. First, read, convert and write failures should name the stage that failed and its code, so a user can act on them. Second, each command should write through file operations supplied by whoever runs the tool.

Today `loadForEditing` calls `store.load` and only checks for a non-zero `int32_t`. It then throws a message that lists every possible cause at once. `writeStore` wraps `store.fileImage()` in a try/catch for `CAtlException` and reports only "the text could not be converted". `setChannelCommand` turns the `bool` from `saveInstallChannel` into "cannot write … (left as it was)". `enciphered` checks the plain size against `kMaxCipherMessageLength` itself before calling `encipherRecordBytes`. In every case the store knew exactly which stage failed, and the tool threw that away.

The record store now has status-returning forms of these calls. `read` is the `load` that gives a reason: Open with `kErrorPathTooLong` for a path of 260 units or more. `writeInstallChannel` does the same for `saveInstallChannel`. `fileImage` now fills a vector and returns a `FileStatus` with stage Convert, and it raises only `std::bad_alloc`. `loadBytes` also returns a `FileStatus`. I'll switch the tool to these and add `describeFileStatus` to the existing messages. That way the wording users already know stays, and the reason is added to it. The exit codes stay the same: `kExitCannotRead`, `kExitBadInput` and `kExitCannotWrite`. I don't want to keep catching `CAtlException` in the tool. The store's header now promises a status for conversion failures, so a catch here would be dead code and would hide the converter's HRESULT.

For `enciphered`, `encipherRecordBytes` now returns an optional and refuses oversized input itself. So the tool stops duplicating the `kMaxCipherMessageLength` comparison and maps an empty result to the same `kExitBadInput` message. That keeps one source of truth for the limit.

For the file operations, every command gains a `const FileOperations&` parameter, which `runChannelRecord` passes on to `runTool`. Commands that write pass it to `writeOutputFile`. In `set-channel`, the store itself is built with it, because `writeInstallChannel` writes through the store rather than through `writeOutputFile`. In `set`, the store only loads, and the write goes through `writeStore`, which now takes the operations. The scratch `check` store in `writeStore` only parses bytes, so the default is fine there. `show` takes the operations and ignores them. The other tool's commands change to the same signature, since they share `runTool`. Probably every caller of `runChannelRecord`, including the entry point and the tests, has to pass the system operations, and I still need to look through those.

Some edge cases. A path of 260 or more units should now say so explicitly in the read message. In `show`, a non-ok `loadBytes` still prints "its text could not be converted from its encoding". `loadBytes` can now also fail at stage Read with `kErrorFileTooLarge`, so that wording may mislead for very large input, and it deserves a second look. When the image fails to build, the status carries the HRESULT or `kErrorFileTooLarge`, and the image is empty. The later round-trip check is never reached, so the message about the encoding not holding the value still only covers a mismatch in the reloaded entries.

Tests should inject file operations that fail at a chosen stage and assert four things:
- `set`, `set-channel`, `decipher` and `encipher` return `kExitCannotWrite` or the matching code.
- The message contains the described status.
- The target file's bytes are unchanged.
- An unreadable or overlong path reports the reason under `kExitCannotRead`, and input too large for the cipher still gives `kExitBadInput` with the same text as before.